Opening or saving a catalogue does not work: reading always reports failure and writing always returns false, so no catalogue can be loaded or kept. Loading should empty the catalogue and fill it from the catalogue file, reporting progress, yielding to the interface and stopping promptly when the user cancels. Saving should write the folders and records and replace the old file only once the new one is complete. The header should also state the text layout and which work belongs to the caller, so the windows calling these functions know what is left to them.

Right now the header only declares FichierTempDe, LireCatalogue and EcrireCatalogue, and the last two bodies are stubs: LireCatalogue returns ResultatLecture::Echec and EcrireCatalogue returns false. The comments are short. They say the caller handles the busy state and the messages, and that List2 and TableFichiers agree afterwards. They do not describe the text format, which status strings appear, when the function yields, or what the catalogue holds after a failure.

I am writing the real implementation on top of the container routines, which unpack and pack the file through the work file. So the contract in the header has to be complete first. I will write out the layout there. It is a "Cartulane 1.1" header line, then one line per folder node in node order, as key*text with *[Racine] added for a root. Then comes the "[Fichiers]" line, then the List2 records unchanged. Every line ends in CR LF, with the encoding left to encodage.h. I will also list the status strings each function reports, so the callers do not report them a second time. The caller keeps TraitementActif, the caption, the final "Fichier [ ... ] ouvert", the messages, and notifying the windows. LireCatalogue resets progress to 0 and hands over the ResumeCatalogue on success. The other choice is to let the function drive the windows itself, but that would tie the file code to the UI, so I keep the split.

The edge cases need exact wording. On Echec the catalogue holds whatever was read before the bad line, and a damaged container now also counts as Echec. On Annule the work file stays on disk, and in every other outcome it is deleted. Writing takes its records from List2, the authoritative list, so a TableFichiers left short by a cancelled read does no harm. Writing neither yields nor can be cancelled, and a failure leaves the old file whole. ListeEnregistree is left to the caller.

Tests should pin down the exact bytes of a written catalogue: header, root marker, section line and CR LF. They should check a full round trip, and that FormatNonReconnu leaves the catalogue empty. They should check that a cancel keeps the work file while other outcomes remove it, and that a failed write leaves the previous file unchanged. The container tests comparing against compress2 cover the packing.